Case folding of labels is slow on long books. Nearly every character is plain ASCII, yet each one is handled the same way as any other Unicode letter. Folding of ASCII text should be fast, and results for every character should stay the same.

Right now `upper` and `lower` take every character the same way. `upper` first checks for the final sigma 0x3C2, and then both functions walk the `kLetters` table until an entry matches. For each entry they call `isCapital`, which does a range check and, for alternating ranges, a modulo. Labels are mostly ASCII, and a long book folds millions of characters, so this linear scan runs again for characters that almost never need it.

I'll add an early return for anything below 0x80. For `upper`, 'a' to 'z' map to their capitals and every other ASCII character comes back unchanged. For `lower`, 'A' to 'Z' map the other way. I prefer this to reordering or indexing `kLetters`, because the table stays the single source for non-ASCII letters and the fast path is trivially checkable. The catch is that the table might have mapped some ASCII character that the shortcut now skips. I still need to confirm that no `kLetters` range reaches below 0x80 other than plain Latin. A test should check that every code point below 0x80 folds the same as before, in both directions, and that ς and other non-ASCII letters are unchanged.